Dialling from the address book is unreliable. Numbers reach the line exactly as typed, with spaces, parentheses and hyphens, and text that cannot be dialled at all is passed on too. Opening a SIP line waits for the registrar and fails outright when it refuses. After a redial, the old call's late "disconnected" and "idle" states can reach the application as if they belonged to the new call. The wanted outcome: numbers are cleaned before placing, undialable ones are refused, a line opens at once and reports when it becomes usable, and a released call's pending events are never delivered. Tests should cover all of this.

Today `MakeCall` rejects only a null or empty destination and hands the rest to `backend_->Place` unchanged. So "(07 11) 12 34-56" reaches the backend verbatim, and something like "0711 123456 ab 18 Uhr" is placed as though it were a number. I want one rule for what counts as dialable, applied before a handle or request is taken. A number with separators is reduced to its digits, "0711123456". An empty string, a null pointer, a lone "+", trailing prose, or a SIP address with a space in it fails with `LINEERR_INVALADDRESS`. The existing test that checks the placed call's journal entry should now expect the digits-only form. The refused-requests test should loop over these inputs and name each one in its failure message, and check the null pointer on its own.

The second need comes from the SIP line. Waiting for the registrar while the line opens stalls the caller, and a refusal leaves no line at all. I would rather the line open at once and report the registrar's answer later as `LINE_LINEDEVSTATE` with `LINEDEVSTATE_CONNECTED` or `LINEDEVSTATE_DISCONNECTED`. The application can then show "signing on" and keep any dial it is asked for until the answer comes. For that it needs a way to ask whether the line is connected now, through `lineGetLineDevStatus` and the `LINEDEVSTATUSFLAGS_CONNECTED` flag. While the backend is not connected, `lineMakeCall` returns `LINEERR_RESOURCEUNAVAIL` rather than trying a call that cannot go out.

In the telephony tests, the fake line needs a `behaviour().connected` switch, a `problem` text, and a `ReportLine(bool)` that acts like the registrar's answer. The new test opens the line while disconnected and checks that the flag is clear and that a call is refused. It then reports a failure and checks that `lineProblem()` carries the backend's text at once. It then reports success and checks that the problem text is empty again. The part that matters most is timing. Nothing may be delivered from inside the report, only at the next `Deliver()`, and then as exactly two notifications in order: DISCONNECTED, then CONNECTED. After that the flag is set, a call goes through, and handle 0 gives `LINEERR_INVALLINEHANDLE`. The test comment also says every line of the application hears the answer, but this test opens only one line, so that part is left unchecked here.

The third need is the redial. The old call is dropped, and its DISCONNECTED and IDLE arrive during a wait, fired by a timer after 50 ms inside a 150 ms `LineWait`. Then the application deallocates the old call and places a new one before the queue is delivered. If those queued notifications still go out, the routine sees a hang-up just after dialling and takes it for the new call's. Releasing a call has to remove whatever is still waiting for it, not only block future reports. The queue probably needs purging by call handle at deallocation.

The redial test clears the recorder after placing the new call, then delivers. It asserts two things: that no notification names the old handle, and that exactly one arrives, the new call's reply. Checking the count as well as the handle catches a leak that reports under some other device value.

The SIP line tests and the address window are updated separately to match: the line opens and then learns its state, refusals show up as line states, and a pending dial is retried on a state change. Here I keep to the telephony layer's contract and the fake backend's new knobs.